The toc_project fields are wrapped in a generic value type. The engine reports failure as an integer return code plus an error_text field on the project, and progress goes through a static callback with a user pointer. That makes the GUI code and its tests awkward. The project should use plain typed fields, operations should return a result that carries its own message, and progress should be reported through a callable. The tests have to follow.

Today the main window test reads is_single through to_integer() and drives the progress bar by calling the static MainWindow::reportProgress(150, window_.get()), because build_toc and clear_toc accept a function pointer plus a void* context. Now the project fields become ordinary values like bool and int32_t, and load, save, build_toc and clear_toc return a result with is_ok() and message(). runEngine then passes a lambda that calls showProgress. That leaves no C-style trampoline, so the static reportProgress has no purpose and the test should call the member showProgress on the window instead. For is_single I cast to int in QCOMPARE rather than comparing against false, so that the expected value stays 0 as before.

Elsewhere the wizard test dump stops printing error_text, since that field goes away. The helpers rangeValue and showRange work with int32_t directly. The progress test should still pin down that 150 clamps to 100 on both the bar and the status text, and that 42 passes through unchanged.